The dashboard management routes pass whatever a caller sends straight on to the agent store and the configuration tree. An agent's name, host, fdn or capabilities, a run-health agent id, or a configuration record's fdn or id can be arbitrarily long. The store then fails on it or cuts it, and every error reply and log line about it quotes the whole text. Requests whose texts exceed what the store and the tree can hold should be refused up front as invalid input, with a short reason naming the field and its limit.

Right now `registerAgent` decodes the body and hands `req.Name`, `req.Host`, `req.Fdn` and the capability list to `listener::RegisterAgent` unchecked. `runHealth` does the same with `req.AgentID`. The configuration routes (`setDefaultConfig`, `setAgentConfig`, `getAgentConfig`, `deleteAgentConfig`) pass the decoded fdn and id into the `czk` calls. The only guard on those is `IsAgentRecordName`, in the routes that have it. Nothing bounds length, so an oversized text reaches the store, which fails on it or shortens it. The failure path then echoes the value into `ctserr` messages and log lines.

The limits come from what the storage can hold. The run history's agent id column and an agent's name column take 128 characters, and the host, fdn and capabilities columns take 512. A configuration record's node name is 255 bytes. The columns count characters, so I measure them in code points. The record name is a byte limit, so fdn is checked by size. I write one helper that tries the byte size first: if it is within the maximum, no character count can exceed it, so `utf8::RuneCount` runs only when the size goes over. Capabilities are stored as one column, so I join them with commas the way they will be stored and measure the result. To keep a huge list from being concatenated in full, I stop joining once the text passes four times the limit. A code point is at most four bytes, so that text already has more than 512 characters and is refused either way.

I refuse rather than truncate. A cut name or fdn would silently store a different identity than the caller asked for, and later lookups would not match. Refusing before the store sees the value also keeps the long text out of its error path. The helper's message names only the field and the limit, never the value.

Each route keeps its existing way of answering. `registerAgent` logs and returns `ErrInvalidInput` with its usual invalid-input wording plus the reason. `runHealth` returns `ErrInputError` with a message saying the AgentID is too long. `setDefaultConfig` answers in plain text, so an unusable fdn or id there counts like an undecodable body: same "Invalid JSON " 400 and the same clipped debug log. The other three config routes go through `configFailure` with `ErrInvalidInput`. `getAgentConfig` has only an fdn, so it passes an empty id, which is always within the limit. The check goes before `IsAgentRecordName`, so `notAnAgentRecord` never quotes an oversized fdn.

Elsewhere, log lines clip any message over 16 KiB, and `ctserr::New` and `errors::New` clip their texts. That is the general backstop. The checks here stop oversized values at the entry point, so they reach neither the store nor the log.

Tests should cover each boundary. A 128-character multi-byte name is accepted even though its byte size exceeds 128, and a 129-character one is refused. Host, fdn and the joined capabilities fail at 513 characters, and capabilities count the commas. A 255-byte fdn passes and a 256-byte one is refused on the config routes, whatever its character count. A 129-character run-health id gets `ErrInputError`. `setDefaultConfig` returns 400 for a long id with a body that otherwise decodes. A refusal should happen before any store call, and the reply should not contain the offending value.